After a store that was written once (glTF, GLB, OBJ, PBRT export) frees its packed geometry, any shape later asked of it silently comes back empty. A later writer could then produce a file with empty shapes. Asking for such a shape should be a clear error that names the shape.

Right now release_store_geometry swaps away word_blocks and resets words_next and words_left. The header then says the shapes "read as empty". store_shape_geometry, along with its json_writing twin that takes a data buffer, returns borrowed shapes directly and reads in_file shapes from the file. Every other shape falls through to unpack_geometry over storage that no longer exists, so a writer that calls it afterwards gets an empty shape and writes it with no complaint. The store has no record that the release happened, so neither path can tell.

I'll add a geometry_released flag to json_scene_store and set it at the end of release_store_geometry. Both lookup paths check it after the borrowed and in_file cases, because those shapes don't depend on the packed words and should still work. When the flag is set, they return nullptr with an error naming the shape in quotes. The header comments need to say this. The test should check that the store kept after the save still yields its 8 positions, and that the store written once is refused with an error that names "b1".